The type carried through the treatment path is named `Source`, and opened inputs expose it as `opened.source`. The value is really one band of the input: its grid, its no-data values, its georeference, its CRS and its carried descriptor. `run_job` already opens one band per iteration, so the name misleads. It also collides in meaning with `GridSource`, which sits right beside it. The whole treatment path should name this per-band input consistently: the rotation driver, the writer, the rotation-parameter and treatment builders, and the job loop. Behaviour and output bytes must not change.

Today the file that drives the turning builds a `Turning` struct holding a `const Source& source`. Everything downstream reaches through it. `background_of` reads `source.nodata` or `source.output_nodata`. `writer_of` passes the source to `TargetWriter`. The three strategies, `treat_whole`, `treat_in_two_passes` and `treat_streamed`, pass `*source.grid` and `source.nodata` to `BandSweeper`, and `fill_holes` takes the same nodata. `treat` itself takes the `Source`, pulls `GridSource& in = *source.grid` out of it, and builds the `Turning`. The trouble is only the name. `run_job` loops over `bands`, opens each with `open_input(spec, work)`, and treats the result. So the object is one band of the input, not "the source". Reading `*t.source.grid` next to the `GridSource` type makes it hard to tell which "source" is meant.

I will rename the type to `InputBand`, in a header `job/input_band.h` that replaces `job/source.h`. The member on `OpenedInput` becomes `band`, so the job loop reads `opened.band.nodata` and `treat(opened.band, ...)`. I considered keeping the type and only renaming variables. That leaves the type name saying something the code no longer means, so every new reader would trip over it again. Renaming `GridSource` instead would touch far more code, and that name does describe a grid provider accurately. The per-band record is the one that is misnamed.

The change is purely mechanical, but it spans several places that must move together. The treat header needs the new include, the new signature and its comment, which names `input.nodata` and `input.output_nodata`. `TargetWriter`'s constructor and its stored `input_` member change. Its body reads the input's nodata pair, `georef`, `carried`, `crs`, `georeferenced`, `geotransform` and `grid`. `rotation_of` and `treatment_of` take or bind the renamed type. The header defining the record and `OpenedInput` itself, and `open_input` where it fills the member, still need a look. I should also grep for any remaining `.source` or `Source` uses, for example in tests, so nothing is left referring to the old header.

In this file I also let the two `BandSweeper` constructions in `treat_in_two_passes` and `treat_streamed` fit on one line, since the shorter name allows it. `treat_whole` keeps its wrapped form because `t.total` is longer. The `Turning` initializer keeps its field order: input, target, treatment, work.

For edge cases, the logic must stay exactly as it is. Background `nodata` falls back from `nodata` to `output_nodata`. The writer prefers `output_nodata` over `nodata` and records `nodata_written_as_` only when their bit patterns differ. The CRS choice between wkt and prj is unchanged. A slip that swaps `nodata` and `output_nodata` while retyping would change output silently, so I read those lines carefully rather than relying on search-and-replace alone.

No new test is needed for behaviour. The existing suites should pass untouched apart from any that name the type or member. They should still pin down that every strategy writes the bytes the whole-grid run writes. Any tests that cover `--background nodata` with only `--dst-nodata` given should also keep passing, as should the usage error raised when neither no-data value is present.